Tokenizing rich text gets slow when the text is long and many tag names are registered. For every name it walks the whole text twice, once for the opening form and once for the closing form, and rebuilds the list of pieces each time, so the cost grows with the number of names times the size of the text. Rich text drawing pays this on every call. I want tokenizing to stay fast as the number of names grows, while producing exactly the same tokens as today, including which name wins when names overlap.

Right now TokenizeRichText first normalises line breaks into `prepared`. If that contains a `<`, it starts with one text piece and runs through the names in number order. For each name it builds `<name>` and `</name>`, and for each of those two patterns it rebuilds the whole piece vector, splitting every text piece at each match. After that it turns the pieces into tokens: it strips codes 1 and 2, skips text that ends up empty, merges neighbouring texts and drops closing tags when nothing is open. That is two full rebuilds per name, which is where the time goes. The order matters, though: an earlier pattern claims a stretch of text before a later one can see it, and that decides between names such as `b` and `/b`, whose closing and opening forms are both `</b>`.

The observation that helps is that, when no name contains `<` or `>`, every pattern has exactly one `<` at its start and one `>` at its end. Any match in the text is therefore a span from a `<` to the next `>` with no other `<` inside. Two such spans can never overlap, so one pass finds them all. I scan for `<`, then use find_first_of("<>") to find the next `<` or `>`. If a `<` comes first, I restart from that later `<`. If a `>` comes first, I look the span up in a hash map from pattern text to token. Filling the map with try_emplace, in number order and open before close, means the first pattern keeps a duplicate string. That matches what the pattern-by-pattern search does, so `</b>` stays the closing tag of `b` when `/b` comes later. The empty name is handled too: `<>` is a span like any other.

Names that do contain a bracket break this argument, because their patterns can overlap or nest inside other spans. Rather than reason through those cases, I keep the existing pattern-by-pattern search for them and choose between the two searches by checking whether any name contains a bracket. Text with no `<` at all still becomes a single text token, as it does now.

To avoid building the piece vector at all in the fast path, I move the token building into a small accumulator that takes pieces one by one. It has to behave exactly like the current loop. Codes 1 and 2 are dropped. A text piece that ends up empty must not open a new token, so the target string is created only when the first kept character appears. Adjacent text pieces join into one token, and the depth counter still suppresses closing tags when nothing is open. Both searches feed this accumulator, so the two cannot drift apart in how they post-process. The depth counter stays std::int64_t as it is now.

A few edge cases need care. A `<` without a later `>` ends the scan, and the rest is emitted as text. A span that matches no pattern is left in the text, and scanning resumes after its `>`. Resuming there cannot skip a tag, because the span holds no other `<`. Text between tags is emitted only when it is non-empty. The line-break preparation is unchanged.

The test should compare the two searches on the same inputs. I can use a set of names without brackets that includes the tricky ones (`/b`, the empty name, a name with a space, names with a shared prefix), then the same set plus a name with a bracket that never occurs in the text, which forces the old search. Random texts drawn from an alphabet heavy in `<`, `>`, `/`, name letters, `\1`, `\r` and `\n` should give identical tokens under both. The existing test on tags matched in number order should keep passing.